Command handlers such as refresh_server, save_settings, join_flow, mod_diff, search_mods and list_installed_mods return pre-rendered JSON strings. This makes them awkward to use from C++ and to assert on. They should return typed results, and the JSON wire format the frontend depends on must stay byte-for-byte the same.

Today refresh_server resolves through run_task to an expected string, and the live-check test parses that string directly. Once the handler returns a typed value, the test still has to check the JSON the bridge would send. That includes the key order, which the comment notes is only visible in the raw text because nlohmann sorts keys on parse. So I wrap the run_task result in a shared test helper, answer_json, that serializes an expected typed answer into its JSON text and passes errors through. Then has_value, error().message and the raw-text order checks all work as before.

The same helper serves the settings, join and mod tests. For those it accepts both a bare value and an expected, and where a typed field is simpler, such as ready on a mod diff, the test reads the field directly. The tests should pin the exact JSON strings, and unknown-server errors should still come back unchanged.